The sample .bin files kept in the samples directory can quietly drift from what the k-means tool produces now, and nothing would catch it. Rebuilding them with the repository's samples/make.sh must reproduce the committed files byte for byte. Generated blobs also need an adjustable spread.

Today the committed samples under samples/ are trusted as they are. No test reruns samples/make.sh with the current KMeans binary and compares the result, so a change in parsing, blob generation or output format could leave stale samples behind. I'll add a test that runs the script through bash into a scratch directory from Path("samples"), with a generous timeout. It checks that the exit code is 0, that the set of *.bin names matches the committed set, and that each file's Contents match exactly. The failure message names the file that differs.

Some samples probably need blobs that are tighter or looser than the fixed spread, so the tool gets a --sigma option. It defaults to 12, which keeps existing output unchanged, and it is bounded by Number to 1 to 300. The value is passed to MakeBlobs along with 600. The script itself likely needs a look so that it uses the option and writes to the directory it is given.